The per-unit "dxp_config_lock" that the Tarn family hands out is a separate mutex from the unit's API lock, the one the dispatch stubs hold. Code that takes the config lock is therefore not serialised against API calls on the same unit. The config lock should be the unit's API lock itself, so both name one recursive mutex and keep a single lock order.

Right now dxp_tarn_config_lock keeps its own per-unit sal_mutex_t in config_locks and creates it lazily on the first call. dxp_tarn_config_lock_get returns null until that first call has happened. The unit's API lock is a different object. A caller holding "dxp_config_lock" still races with stubs that hold the API lock, and two independent locks invite ordering mistakes. The documented order is a manager's lock, then the API lock, then module locks.

I'll drop config_locks and make both functions forward to dxp_unit_lock(unit). The init function still returns DXP_E_NONE or DXP_E_MEMORY depending on whether that lock exists. The getter still range-checks the unit and returns null when it is out of range, but it no longer depends on an earlier init. I won't add a second mutex that is kept in step with the API lock, because one recursive mutex gives re-entry for free. The header comments need rewording to match.

A test should check that for a valid unit, the getter returns the same handle as dxp_unit_lock, even before init. It should check that out-of-range units get DXP_E_UNIT and null. It should also check that holding the lock and then calling a locked stub on the same unit does not deadlock.